The slideshow workspace, the slideshow folders made in it and the pictures copied into them use whatever permissions the system hands out by default, so other accounts on the machine may be able to read them. They should belong to the current user alone, including a workspace left over from earlier.

Today SetWorkspace makes the workspace one level below the folder it is given when it is missing and answers its path ending in "/". CreateSlideshowFolder and CopyImage, including the copy-as-is path, leave modes to the default, which probably means the process umask decides. I want the workspace at 0700 and each slideshow folder at 0700. Copies, whether scaled to a JPEG or copied unchanged, should be 0600. Relying on the umask is not enough, because it is usually permissive. A workspace made by an earlier run is already there with wider bits, so SetWorkspace has to tighten it when it finds it, not only set the mode when it creates it. CreateSlideshowFolder keeps returning false both when the folder exists and when it cannot be made. I also reword the workspace comment to say "given folder", since a caller need not pass the program folder.

The mode is best set as each file or folder is created, not changed afterwards, so the file is never briefly readable by others. CopyImage still has to leave no partial file on failure, and that includes a failure to set the mode. The implementation and probably CopyFile need a look to match. Tests should check the mode of a fresh workspace and of a new slideshow folder. They should check that a pre-existing 0755 workspace ends up 0700, and that both a scaled JPEG copy and a plain copy end up 0600 under a loose umask such as 000.